The test helper that runs corvell-cli and signals it once a condition holds keeps its own polling loop: a fixed two-millisecond sleep, a hand-built two-minute deadline and separate kill bookkeeping. This duplicates waiting logic that belongs in the shared test support code. The helper should use the shared wait facility and keep its behaviour: false if the program ends first, the chosen signal once ready, SIGKILL on timeout, always reaping the child.

Right now SignalWhen forks the CLI and then runs its own loop until a steady_clock deadline two minutes ahead. On each pass it calls waitpid with WNOHANG and returns false if the child has already exited. If `ready()` holds, it sends `signal` and sets `killed`. Otherwise it sleeps for 2 ms. If the deadline passes, it sends SIGKILL. Either way it then does a blocking waitpid and returns `killed`. Only this loop needs <thread>, and the comment above the function talks about checking "every few milliseconds", which ties the contract to that sleep.

I want to swap the loop for the shared `test::WaitWithoutQueue` helper in support/wait.h. It takes a predicate and a timeout and reports whether the predicate became true. The one difficulty is that the predicate has two different stop reasons, the child exiting or the condition being ready, and they must be told apart afterwards. So I capture an `ended` flag in the lambda, set it from the non-blocking waitpid, and return `ended || ready()`. Afterwards, `ended` means we return false right away without a signal, just as before. Otherwise `killed` decides whether to send `signal` or SIGKILL, and the child is still reaped. I keep `ended` outside the predicate's return value because folding it in would lose the reason. I should check that WaitWithoutQueue calls the predicate at least once before it gives up, so a child that is already gone is still detected. I also drop <thread> and make the comment talk about repeated checks, not a fixed interval.

Tests should confirm three things: an early exit still returns false, a ready condition delivers the requested signal and returns true, and a timeout ends in SIGKILL with a false result.